The lyric display gets colours wrong. The colour in force at the end of one frame leaks into the next. A line that is redrawn every frame, or the line after it, can start in a colour left over from earlier, instead of the first colour of its list. Hostile or odd lyric files also misbehave. Huge "[offset:]" values or huge times wrap around instead of saturating. Brightness outside 0–100 spills into other colour channels. Some tags are read differently from the format's rules. Each frame of a line should look the same, and odd input should degrade gracefully.

Today the Lyrics struct keeps a colourIndex, "the colour in force, carried from row to row". Because it lives in the shared state and not in one drawing of a line, nothing resets it between frames. Whatever colour the last row of the previous frame ended in becomes the starting colour of the first row of the next frame. A line with a "{c1}" near its end will therefore flicker between colours, and so will the line that follows it. The fix is for every frame to start the line in entry 0. Only the colour in force at the end of a row should carry into the next row within that same frame.

The cleanest way to get there is to drop the persistent field and compute the rows fresh each time. I'll add Lyrics_Layout, which returns LyricRow values: text, top-left x and y, and the colour index at the row's start. Lyrics_Draw then just renders those rows. Rows are centred on x 320 and stacked around centreY with integer arithmetic. Three rows at size 20 around 380 land at 350, 370 and 390. One row at size 27 lands at 366. Having the layout as a plain function also makes it testable without a loaded font.

To know what carries into the next row, I have to read marks exactly as the font reads them. A naive search for "{cN}" would disagree with the renderer in several cases. The font's text ends at a NUL, at a byte above 127, or at an unclosed "{". Only "{c0}" to "{c9}" switch colour, and only if the index is within the line's list. So colourAfter walks the row under those same rules. With it, a mark cut in half by a "|" changes nothing, as do "{c10}", "{c}" and "{C1}". A text made only of colour codes becomes one empty row centred at x 320.

The arithmetic needs hardening. The offset is a long from strtol, and it is subtracted without bounds, so stacked huge offsets wrap around. I'll read offsets with strtoll and clamp both each value and the running total to 2^40. That is far beyond any real time, yet small enough that sums never leave 64 bits. Line times then saturate to INT32_MAX or INT32_MIN. Lyrics_Style takes an int64 elapsed time, since a current time minus a line time can exceed 32 bits. In timeTag, I'll replace the six-character limit on minutes with a numeric check. That way "[000…0:05]" is read as five seconds, while minutes above 999999 are still rejected. The first character counts as "[" whatever it is, so the search for "]" and ":" starts at index 1. Brightness is clamped to 0–100 before the grey value is built.

The header loses colourIndex and gains LyricRow and the Lyrics_Layout declaration. Lyrics_Draw has to be reworked onto the layout. Callers of Lyrics_Style that pass a difference should probably be checked to make sure they compute it in 64 bits.

Tests should pin the colour behaviour in several ways. The same line laid out twice should give identical start colours. Colour should carry across rows but not across lines. A colour-only text should give a single empty row at x 320. The font-matching edge cases, including a byte above 127 and malformed marks, need coverage too. Other tests should cover row positions, saturating offsets, and Lyrics_Draw on extreme times without a font. Hostile input should also be covered: NUL bytes, unmatched brackets, 100000 zeros, 100000 pipes, 100000 commas, and brightness of 150 or -5. Empty text should give no lines and a null current line.